Contractions are written out with a doubled blank: "She wasn't there" comes out as "She was  not there". The shipped dictionary's information texts such as "was not" produce this. The expansion should use exactly one blank between the two words, as the generated text expects.

CutInfo ends the dictionary text at position n whenever InfoLength is greater than n. When the contraction split cuts "was not" after 4, the blank at the end of "was" stays. The generator then puts its own blank between that word and the word inserted after it ("not"), so two blanks come out. The existing Split cases never hit this. The "won't" case carries an empty text, and the others have no blank before the cut.

I'll have CutInfo itself back n over trailing blanks before writing the terminator. That is better than adjusting each caller's n or cleaning up in the generator, because every cut goes through this one place. The early return when the text is no longer than n keeps uncut texts as they are. The n > 0 guard handles a text that is blank up to the cut. The Split test should pin the shipped-style texts "was not", "have not" and "does not", including the lowercase 'x' entry for "Doesn't". Each one should give "was", "have" or "does" with no trailing blank, followed by "not". A whole-sentence test on the shipped data should also check the generated "She was not there".